The comment above DefaultButtonFilter is long and hard to follow. It also spends a sentence on how unused keys travel up through parent widgets, which says little about what the filter does. It should state plainly that Enter is taken at the focused control, before that control's own key handling, as the class library's form does. It should also say why the filter watches the whole application.

DefaultButtonFilter is an event filter built from a page, a default button, and a list of widgets that keep their own Enter. The comment above it explains that Enter is taken before the focused control sees it, matching the class library's form, where a number field's key filter drops Enter yet the default button is still pressed. It then says the filter watches the whole application, and adds that whatever the control leaves unused travels up its parents, which are not where the key was pressed. That last point only argues against filtering on the page, and it makes the comment harder to read.

I will only tighten the wording. The key facts stay. Enter is taken at the focused control, before the control's own handling. The class-library comparison and the number-field example stay. The application-wide watch is justified by the key going to the control rather than the page. Nothing about the filter's behaviour changes, so no test needs to change.